The desktop server start-up still takes a ready-made engine, so whoever calls it has to wire the board server to the control window, tray, log and user lists by hand. The desktop path should accept the board server itself and do that wiring. The second-start notice also needs a bounded display time that can be overridden from the environment, so a repeated start never leaves a dialog waiting on an unattended machine.

Right now runDesktop takes a ServerEngine, and the header pulls in server_control.h only to name that type. The caller builds the engine, and the connections from the server's signals into the desktop are left to the caller. I want runDesktop to take a BoardServer by reference and build a BoardServerEngine around it inside. Then it can connect logLine to ServerDesktop::log, route clientConnected, clientLoggedIn and clientDisconnected into the UserListManager from desktop.userLists(), and forward the list's own log lines to the controller. Since only a reference crosses the header, a forward declaration of BoardServer is enough, and the server_control include can go. Callers of runDesktop probably need updating to pass the server.

I am also adding alreadyRunningTimeout. It reads QLKB_NOTICE_TIMEOUT_MS and returns it only when it parses and is positive. Otherwise it returns 60000, so zero, negative or garbage values fall back to the default. Tests should cover that fallback and check that client events reach the user lists. Separately, the desktop window gets centred on the primary screen the first time it is shown.